The zip classes still carry the names cZip and cUnzip. That prefix-plus-verb style fits nothing else in the codebase, and the names do not say which class writes archives and which reads them. Callers in the archive and restore code have to keep that mapping in their heads. Other parts of the app are already getting clearer names, such as the main window, so these two classes stand out. I want the writer and the reader named for what they do, across the header, the implementations and every caller. The archive and restore behaviour must not change at all.

Today the unzip implementation defines everything on a class called cUnzip. That covers the constructor, setZipFile (which also clears m_entries), and the option getters and setters backed by m_options through UnzipOptionRecord::Field. It also covers fail, Directory, the per-entry accessors built on entry(int), setFileSelected, Unzip, extract, setRequiredStart and GetVersion. Its partner cZip does the writing. Neither name says which direction it goes, and the "c" prefix is an unclear convention that matches no other type in the project. The header comment has to spell out "the zip class cZip and the unzip class cUnzip" just to tell them apart.

The fix is a pure rename: cUnzip becomes ZipReader and cZip becomes ZipWriter. I'm renaming both at once rather than only the reader. Renaming one would leave an odd pair, cZip next to ZipReader, and the header describes them as a pair. I considered a typedef or alias so old names keep compiling, but I'm rejecting it. The classes are QObjects with Q_OBJECT, and connect calls use member-function pointers such as &cUnzip::OverwritePrompt. An alias would hide the rename without giving any real compatibility benefit inside a single application. I'm also not renaming the methods themselves, like Directory, Filename or GetVersion, even though their capitalised style is inconsistent. That would widen the change beyond the class names and touch every caller's logic lines.

In this file, every out-of-line definition changes its qualifier, and nothing else changes. The bodies stay exactly the same. entry still maps the 1-based index onto m_entries[index - 1] with the same bounds check. setFileSelected still guards with index >= 1 && index <= m_entries.size(). fail still records m_lastError and m_result and returns the code. Unzip still returns false for an empty zipFile and otherwise reports whether extract returned something other than kZipOk. The UF alias for UnzipOptionRecord::Field stays as it is, because the option record types are not being renamed.

Elsewhere, the header declarations and constructors change for both classes. So do the header comment and the comment above kReplyNo that refers to the overwrite prompt. The archive helpers need updating: archiveStoreFiles takes the writer by reference, and archiveRowNames and restoreFromArchive construct the reader on the stack. The QObject::connect to OverwritePrompt must name the new class, or it will fail to compile. The SpecExpander comment refers to the writer's header and should follow the rename too. Because moc generates code from the class name, stale generated files could cause confusing build errors, so a clean rebuild is sensible. I still need to grep the whole project for any remaining cZip or cUnzip, including tests, forward declarations and string uses in comments, to be sure nothing is missed.

The edge cases here are all about the build. Anything that forward-declares the old class names, or that stores pointers to them in other headers, will break until it is updated. There is no runtime behaviour to change, since no signal or slot signatures change and only the owning type's name does.

A test should pin down that behaviour is unchanged. Listing an archive through the reader should give the same entries, with 1-based access and empty or zero results for out-of-range indices. A restore with a required-start prefix should still refuse files that don't begin with the XML declaration. The overwrite prompt handler, connected through the renamed signal, should still be able to turn a kReplyNo into kReplyYes for chosen files. Existing archive and restore tests should just be updated to the new names and pass unchanged.